When I play a scenario interactively, a Show statement shows me nothing, because the play session does not print what Word shows. With the show option turned on, I also want Word's active document printed after each verdict the step records. The point is to see the document's state while stepping through a scenario. The printed view should follow my colour setting.

Today PlaySession builds an Interpreter from the world's host but never calls onShow. So when the interpreter executes a Show statement, the view it gets from the host goes to an empty sink and is dropped. After a step that changes the recorder's check count, the session calls printVerdict and nothing more, so options_.show has no effect here.

I'll register a sink in the constructor that writes the view to out_. It goes through forReader so options_.colours is respected. I could call the host only from the verdict branch, but the interpreter already hands the view to its sink, so reusing that keeps Show behaving the same way in the runner and in play. For the verdict case I need the host myself, so I'm keeping a ScenarioHost reference in host_, declared before interpreter_. When options_.show is set, I'll print showWord(WordView::ActiveDocument) right after printVerdict. A host that throws while showing still needs a look. The runner catches that case, but this path doesn't. Tests should pin three things: a Show statement prints its view during play, the active document appears after a verdict only when show is on, and colours follow the option.